Two test suites walk the same file of shared calculation cases. One checks the calculation directly and the other goes through the CLI's option handling. Each suite opens the file itself, skips blank lines, splits every line into args and expected, compares the report key by key, and checks a hard-coded count of 308. Because that reading and checking is copied into both suites, adding a case or changing how a mismatch is reported means editing both in step. I want the two suites to share one reader, one comparison and one case count.

At present the CLI vectors test opens IONVANE_TEST_DATA "/calculate_vectors.jsonl" with QFile. It trims each line, skips empty ones, counts the cases, and parses each line into its "args" and "expected" objects. It then runs RunCli with options built from args and parses what lands in out. The exit code is checked against ExitComputed or ExitNotComputed, depending on expected "status" and got "stopped". Every expected key is compared against got, with the case number and the raw line in the failure message. The Vectors test in the other suite repeats this reading and comparing word for word, and both suites end by checking EXPECT_EQ(cases, 308).

I plan a small shared test helper in a calculate_vectors.h header. It has a reader that returns the vectors, each carrying Args, Expected and the raw Line, plus a function that compares expected keys against a report, and the count as a constant. Each test keeps only what is its own. Here that is building the argument list and checking the exit code, which still reads Expected["status"] and prints Line on failure. The helper should probably keep the per-key message containing the case index and line, so a failure is still as easy to locate as it is now.

Since the tests no longer open the file, this file drops its QFile, QJsonDocument and QJsonObject includes. It still uses QJsonDocument and QJsonObject, so the new header or cli.h must supply them; that needs a look. The case count becomes a comparison between vectors.size(), a size_t, and the shared constant. The constant's type should suit that comparison, probably std::size_t, to avoid a signed/unsigned warning. The reader must still fail loudly if the file does not open, since ASSERT_TRUE no longer sits in this test.